When an osql input ends while a transaction is still open, for example a BEGIN TRANSACTION whose COMMIT never ran, the tool says nothing. The statements look as if they succeeded, and the exit code is 0 even under -b. Then the connection closes and the work is silently undone. The wanted behaviour: the open transaction is rolled back on purpose, an error goes to the output and to standard error, and the run counts as failed, so -b exits with 1. The usage text and the header comment should say so.

Today `run` loops over the batches, sets `failed` when a statement fails, and breaks early under `abortOnError`. After the loop it only flushes and returns 1 when `failed && options.abortOnError`. Nothing checks whether the input left a transaction open. Closing the connection then rolls that transaction back, and nobody sees it: the output shows inserts that appear done, and the exit code says success. This gets worse once a lone CR stops ending lines properly. A "--" comment can then swallow the COMMIT after it, and the row vanishes with the connection.

The engines now expose `rollBackOpenTransaction()`. The TDS session checks @@TRANCOUNT and rolls back in a single batch, so nothing can run in between. The embedded SQLite engine uses `sqlite3_get_autocommit` and clears any leftover deadline before its ROLLBACK. I call this once after the batch loop. When it returns true I set `failed`, write a fixed message to `out`, and write the same message to `std::cerr` with the "osql: " prefix. I could leave the rollback to the connection teardown and only report it, but then the rollback stays implicit. Doing it explicitly means the message is true when it is printed. I keep the text in a constant so the output and stderr match exactly. The call also runs after a `-b` break, which is correct, because a failing statement can leave a transaction open just as well. Whether an exception from the call should be caught here still needs a look. The `-b` line in kUsage and the exit-code comment have to mention the open transaction, and the header comment should also describe the lone-CR and NUL handling.

Tests should pin down three things. A script that never commits leaves no rows, produces the message, and exits 1 under -b. A properly committed script produces no "transaction" text. A lone CR ends a comment and a "go" line but stays as data inside quotes.